Ring perception copies bit vectors by destroying the target and rebuilding it in place. If that copy fails partway, the target is left as a dead object. The "other end of a bond" expression is also repeated across many files. I want a copy that leaves the target intact on failure and one shared way to step across a bond.

`CopyExactly` exists because `QvBitVec` assignment only grows its target, and vectors with different word counts never compare equal. Today it guards against self-copy, calls the destructor, and placement-news a copy. The problem is the window after destruction. If the copy constructor throws, for example on allocation, `dst` stays destroyed but will still be destructed later. I prefer to build a local copy of `src` first and then swap it into `dst`. The copy can fail without touching `dst`. After the swap, `dst` holds exactly `src`'s words, and the old words are freed with the temporary. Self-copy needs no special case. This relies on `QvBitVec::Swap` exchanging storage without throwing, which I should check. With placement new gone, `<new>` can go too. A test should copy a shorter vector into a longer target and check that the result compares equal to a fresh vector of the same bits.

`SetAtomsFromBVPath` picks the far atom of a bond with the begin/end ternary. The same idiom, or a local `OtherEnd` helper, appears in the ring table, tuple builders, fragment walks and `PerceiveClosureBond`/`Tailoring`. I will route all of these through a bond-level neighbour query. One thing to verify: the ternary returns the begin atom when `cur` is on neither end. If the query returns null in that case, the existing `!cur` check stops the walk. Ring atom order from a bond path should stay the same in tests.